A player on a WebSocket connection whose frame-rate bucket is small gets paused, and its game frames delayed, because the upgrade handshake and its heartbeats seem to be drawn from the same token bucket as game frames. Only real game traffic should count against the rate: the upgrade and heartbeats should pass freely, so a player with a one-token bucket can upgrade, log in and keep heartbeating without ever hitting the "reading paused … reason:frame_rate" line. Separately, the death test for the link-budget pause line calls exit while its flooding router is still running, and that should be fixed.

The token bucket set by frame_burst and frame_rate is meant to slow down players who send too many game frames. With a WebSocket player the question is what counts as a frame. If the upgrade request or each heartbeat takes a token, a bucket of one is gone before login, and every heartbeat then pauses reading. That is wrong: heartbeats only keep the connection alive, and the upgrade is not a message at all. The token check probably needs to skip both before it charges the bucket. I still need to look at where the router reads a frame and takes a token.

The test should pin this down exactly. It sets burst 1 and rate 1 and logs in a WebSocket player, which uses the one token for the login. It then sends ten heartbeats and sleeps a little over a second so one token accrues. Next it sends ten more heartbeats and one game frame together in a single raw write, using WebSocket wire framing. The game frame must reach the cell within the wait. The pause line with this client's port and reason:frame_rate must appear zero times, and the client must not be closed. Putting the heartbeats in the same burst, ahead of the game frame, is the point. If heartbeats drained tokens, the game frame would wait or reading would pause, and the pause-line count would catch it. I build that line from client->local_port() so it matches the format the other pause tests use.

The second problem is in ClientPauseLine.NamesThePlayerAndTheReason. Inside the death-test child, pause() builds a flooded_router and then calls std::exit while that object is still alive. Its router and client threads are still running while exit tears down static state, so the child can crash or hang and the exit code stops meaning anything. I could switch to _exit to skip teardown. But scoping the flooded_router in its own block is cleaner: its destructor joins the threads, the result is copied into a plain bool, and then std::exit runs with nothing else alive.

That block keeps the same checks as before: wait up to 20000ms for the link_budget pause line, then drain kFrames frames from the cell so the flood ends before the destructor runs. The threadsafe death-test style stays as it is.